When the receiver takes GVSP packets from the packet ring, every block goes back to the kernel as soon as it has been read. So no payload can stay where the kernel put it, and each packet has to be copied out at once. We want frames to be able to point straight into the ring, with a block held back from the kernel until no frame uses it any more. Reading, waiting, backlog and shutdown must stay correct while blocks are held. Packets of an old session must not be unmapped while a frame still uses them.

Today PacketRing has `Wait`, which returns true if the current block is already ready and otherwise polls, retrying on EINTR. `ConsumeBlock` walks the packets of the ready block, and `EndBlock` unconditionally stores TP_STATUS_KERNEL into the block's status and moves `current_` on. `Close` unmaps and closes the socket together. Nothing may keep a pointer past the callback, because the kernel can refill the block at once. That rules out building frames from pointers into the mapping.

I want a per-block reference count (`refs_`) and a "read but kept" flag (`kept_`). `Reference` and `Unreference` take a block index, and `CurrentBlock` tells the callback which block it is in. `EndBlock` gives the block back only if nothing references it; otherwise it marks it kept. `Unreference` gives it back when the last reference drops and the block is already kept. If the count reaches zero while the block is still being read, `EndBlock` returns it as usual. Out-of-range indices and unbalanced unreferences are ignored. The receiver will probably track a frame's blocks as a 64-bit set, so I clamp the block count to between 4 and 64 (`kMaxBlocks`) and note the 64 MiB limit in the header.

Held blocks change what "ready" means. When the reader wraps round to a kept block, its status still looks user-owned, yet it has been read. So reading needs a `Fresh` test: not kept and ready. `Pending` and `Backlog` must stop at a kept block too, or they would report work that does not exist. Waiting is worse. For TPACKET_V3, poll reports readable when the block the kernel handed over last is not back in kernel hands. So a kept block at `current_` or just before it makes poll return immediately, and the loop would spin. I am splitting `Wait` into `Poll`, which now returns nothing, and `PollWouldSpin`. The receiver then sleeps about a millisecond instead of polling when nothing is fresh and poll would spin. That is roughly half of `kRetireMs`. A simpler fix, such as polling with a short timeout always, would still busy-loop, because poll ignores the timeout when it returns at once.

Lifetime needs its own care. `Close` now only closes the socket, so stopping a stream does not pull memory out from under frames still being delivered. A new `Unmap` does the munmap and clears `blockCount_`, `refs_` and `kept_`. The destructor and `Open` call it. `Open` therefore requires that nothing references the old ring. On its side, the receiver's Open waits until no slot is Delivering and releases ring references of slots still in the ring before reopening. `SetBufferSize` and `Reset` release too, and slots grow `where` and `sizes` arrays. `Open` sizes `refs_` and `kept_` to `blockCount_`. `PollWouldSpin` and `Backlog` guard on `blockCount_ == 0`.

Threading: the caller serialises every call under its mutex, except `Poll` and the work inside `ConsumeBlock`'s callback. So the receiver checks `Fresh` and `PollWouldSpin` under the lock, then sleeps or polls without it. That is why `Poll` and the predicates are const and touch no shared state beyond reads.

The ring test should pin down several things. A referenced payload pointer is taken inside the callback and still matches the sent bytes. `PollWouldSpin` is true while the block is referenced, and `Pending` is false because the block after the kept one holds no packets. After `Unreference`, `PollWouldSpin` goes false, showing the block returned to the kernel. `Drops` stays zero. The test switches from `Wait` to `Poll` plus unconditional `ConsumeBlock`, which returns 0 when nothing is fresh.